In a camera window opened with read-only access, the image view's context menu still offers tools that can change the camera: LUT Widget, Line Status Visualizer, Strobe Controller, Sequencer, IO Config, Event Viewer, Pixel Histogram and File Access Control. These entries should be disabled when the window cannot write to the device and stay enabled when it has control access, so users are not offered actions they cannot perform.

A camera window already knows whether it is read-only through isReadOnly(). The image view's context menu is probably built without regard to that flag, so every tool entry stays enabled even for a device opened with ZR_DEVICE_ACCESS_READONLY. I intend to have the window pass its access state to the image view, or to have the view look it up, so the tool entries are enabled or disabled when the menu is built. Doing it in one place, where the entries are created, is better than checking access inside each tool's launcher. With the launcher approach the menu would still offer actions that then fail. The read-only state probably does not change while a window is open, but whether it can needs checking.

The test uses two rows: SIM-GEV-0001 with control access, where all entries should be enabled, and SIM-GEV-0003 with read-only access, where all should be disabled. Each row first confirms isReadOnly() agrees with the expected state, then looks up each of the eight entries by its exact menu text through menuAction and names any entry that fails.